When a finding is about a stone that stood on the board before move 1, the note that proposes "type X here" always suggests B. That is wrong when the stone there is a white stone set up before the first move: the fix then writes B over a white stone and corrupts the diagram. The suggested letter, and its fix, should match the actual colour of the stone standing on that point.

In Words::diagnose, the note that retypes the stone letter works out the letter as 'B' whenever the stone's move number is 0, and otherwise uses m_diagram.game.colour(stone). Move 0 means "standing before move 1". That covers black handicap stones and stones that figure 1 types as B or W, and those can be white. Because the 0 case is hard-wired to black, a white pre-placed stone gets a "type B here" note, and the attached KifuEdit writes that wrong letter.

stonename already tells these cases apart. It checks whether the point is in game.addedwhite or game.addedblack, using a local lambda. I want the same lookup for the colour, so I'll lift the lambda into a static helper that takes the stone list and the point. Then I'll add a small colour function: for move 0 it returns WHITE if the point is in addedwhite and BLACK otherwise, which covers both added-black and handicap stones. For any other move it defers to game.colour. stonename switches to the shared helper and its messages stay the same. The note then casts that colour to char exactly as before. I'm relying on the existing cast, so KifuColour's values are probably the characters 'B' and 'W'; that still needs a quick check.

The point passed in is f.point, which is also the point the note already references. A test should build a game with a white stone added before move 1, raise a finding on that point, and assert that the note reads "type W here" and that its fix text is "W". Companion cases with an added black stone and a handicap stone should still get B.